The soundscape export tests and the related soundscape control code have drifted from the project's formatter style, mostly around line wrapping. Bring them back in line with the formatter's output so that format checks pass and future diffs carry only real changes. Behaviour must not change.

In this test file, the TearDown wait lambda has a return expression where the isExporting check and the first status comparison share one line. The formatter now puts each condition on its own line. In CancellingTheTransmissionWaitsForTheEngine, the qWaitFor call that waits for brel_export_send is split so that the lambda sits on its own line. The formatter wants the lambda on the same line as the call, with the 30000 timeout wrapped below. The sibling control test and the desktop control source show the same kind of drift, so this is a formatting pass over all of them rather than a fix to one file.

I re-wrap the lines by hand to match what the formatter produces and I do not touch any tokens. The wait predicates, the 10000 and 30000 timeouts, the brel_test_release_step ordering and the cancel and status assertions all stay exactly as they are. Nothing else needs to change. No new test is needed. The existing suite should pass unchanged, and a format check should now report these files as clean.